Starting the program with windows where there is no display makes Qt abort inside its application startup with an unhelpful crash. The program should instead print a clear line on stderr and exit with a failure. Qt's own options, such as -platform, should be accepted, and a display or platform the user names should still be honoured.

Today main first asks mayRunHeadless, which scans argv for --once, --autostart, --help and --version. A matching run goes to a core application. Every other run goes to the windowed program, where chooseDisplayPlatform(false) picks xcb when both DISPLAY and WAYLAND_DISPLAY are set and otherwise leaves the choice to Qt. With neither variable set, QApplication aborts. Scanning argv by hand also repeats what readCommandLine knows. So I make every start go through runWithoutWindows first. It returns an optional status, and nothing comes back when windows are wanted. That way --help, --version and mistakes end without a display. For this, readCommandLine must accept Qt's options (-platform, -session, -style ...) and leave them for Qt.

chooseDisplayPlatform then returns whether a display is there. A set QT_QPA_PLATFORM counts, for example offscreen from scripts/run. So does either display variable, or a -platform or -display on the command line. namesDisplay answers that last question from raw argv before any application exists. The offscreen branch goes, because the windowless runs no longer reach this code. If it returns false, the windowed main calls refuseWithoutDisplay and exits 1. The tests should cover each case: no display gives false; a user-set offscreen is kept and gives true; a platform named on the command line gives true without touching the variable.